The insert-new-lines page only has a Start button, so the only way to see what the current settings will do is to run the operation on real files. Users need to be able to preview the outcome for a selected file first, the way other line operations now can. A preview must not consume or alter the random choices that a real run will make.

Today the page builds an InsertNewLinesParams inside the start lambda from the memo and edit fields, then hands it to btnInsLineClick. The preview needs those same params, so I move the field reading into a readParams lambda that captures the widgets by value. Both bindStart and addPreviewButton capture it and call it at click time, which means each one sees the current field values. Copying the params struct into the preview lambda would not work, because it would freeze the values from when the page was built. Preview goes through insertNewLinesJob and previewOfJob, like the other line pages, so the logic is not duplicated.

This page is different from the others because insertNewLinesJob takes a RandomIndex. The preview only has a const Workspace, and it must not advance the picks of the real run. So I copy ws.random into a local variable and give the job that copy. A test should check two things. A preview followed by a run gives the same output as a run alone. The preview for a row matches what the run writes for that row, given the same random state.